Integer settings, probe setup fields and simulator fault counts are each parsed from text with their own rules, so the same text can be read differently from place to place. The settings store should read stored integers the same way the rest of the program does, and callers need the raw stored text of a key.

Today `SettingsStore::readInt` takes the stored value, trims it and calls `toLongLong`. It accepts the result if it lies between -2147483648 and 4294967295 and folds it through `uint32` into an `int32`. Otherwise it writes the default back and returns it. The probe setup and the simulator's fault parser each use Qt's own converters too, so the accepted forms vary between them. I want one integer reader in the platform layer that every caller shares, and `readInt` should become one of those callers. The range check, the unsigned wraparound (4294967295 reads as -1) and the write-back of the default should all stay exactly as they are. Only the text-to-number step changes.

I also want a const `storedString` that returns the key's text straight from `QSettings`. `value` is non-const, and it probably does more than a plain lookup. The new accessor should never write.

Tests should cover:
- both range endpoints,
- one past each endpoint falling back and rewriting the default,
- padded whitespace,
- garbage text,
- `storedString` leaving the store untouched.